The collector now skips rewriting rows whose values have not changed since the last refresh. If the store's database file is found damaged and gets replaced, those rows are gone, yet the collector cannot tell, so processes could silently vanish from the table. The collector needs a way to notice that the table was remade.

store_open already handles a damaged file. It sets mending, replaces the file, clears ProcInfo and returns SQLITE_OK. Nothing tells the caller that this happened. Now that the collector keeps each process's last written row and writes nothing when a refresh reads the same values, a remade table leaves it believing rows exist that do not. I want a monotonic count of tables made, bumped at the end of a successful store_open, with the first creation included. The collector can remember the count from when its rows were written and treat every kept row as unwritten once the count moves. A plain boolean "was mended" flag would need someone to reset it and could be missed between refreshes. A counter just needs comparing.

The count lives in s3modules, is exposed through a new quillmar_db_made entry in quillmar_db_operate, and is declared in the interface struct. Every other operate table has to fill the new entry. The benchmark's no_store, for one, returns 0 constantly. A test should pin down that the count is 1 after the first open, that it goes up after a mend, and that the collector rewrites unchanged rows once it does.